The shell's program state keeps several small fixed vocabularies as free-form strings: the start state ("be", "be2", "ki", "felvitt", "vissza"), the open mode, the open purpose, the text slot, the screen layout and the open window's result. Any string can be written into them, so a misspelled word compiles and only shows up as odd navigation at run time. Each of these fields should accept only its own known words, so that a slip fails to build instead. The shell tests still need to read and check those words exactly as they do today.

The new-subtitle tests drive the start window, the new-subtitle window and the editor, and treat `program.state.StartState` and `program.state.OpenMode` as strings. They compare them with literals such as "be", "be2", "ki" and "megnyitas". They assign literals like "ki" to force the start window to end the program. The table-driven case copies `c.editor_leaves` straight into `StartState`, and the editor's `OnActivate` hook records both fields into `EditorEntry`. All of this relies on the state fields being plain strings.

The state fields are becoming typed words, each limited to its own set of values. A plain string can then no longer be assigned to them, and comparing them with a string literal probably stops compiling too, or at least stops doing what the tests mean. Every place in this file that reads or writes `StartState` or `OpenMode` has to change. The sibling suites for the start window, editor activation and the open window need the same treatment.

For reads, I convert the state back to its word with `shell::Word(...)` and keep comparing with the Hungarian literals. I could compare with the named constants instead, but the case tables here and in the start-window suite are written in the words themselves ("be2", "vissza"), and `EditorEntry` stores them as text. Keeping the checks on the text leaves those tables untouched, and a failed check still prints a readable word. The two places in `OnActivate` that copy `OpenMode` and `StartState` into the entry get the same conversion, so the entry keeps holding text.

For writes there are two cases. A fixed assignment, like setting the exit state before closing the editor, uses the named constant `shell::start_state::kKi`, because that is exactly what the typed field is for. The table-driven assignment from `c.editor_leaves` goes through `testing::WordOf<StartStateWord>`, from a testing-only header that this file now includes. That keeps the case tables as strings. It presumably rejects a word outside the set rather than quietly storing it, but I still need to check how it reports that. `c.editor_leaves == "be2"` stays a plain string comparison because it tests the case field, not the state. `program.state.CurrentTimeBase` is still compared with "Frame" as text, which suggests the time base is outside this vocabulary work, so I leave it alone.

Edge cases come down to the vocabulary matching what the tests use. "be", "be2" and "ki" must all be valid start-state words, and "megnyitas" a valid open mode. The other suites need "felvitt" and "vissza" as start states, "uj" and "mas" as open modes, "Felirat" as an open purpose and "1" as the main text slot. If the typed sets leave any of these out, the table conversion or the read-back fails, so I will confirm each one. The assertion in the modal handler, that the editor still sees "be" before the new-subtitle window's close handler turns it into "ki", depends on that word reading back exactly.

These tests should pin down behaviour that has not changed. The kind buttons hand over to the editor, leaving with "be2" returns to a visible start window in state "be", and any other exit ends the program in "ki". Vissza and Escape go back with "be2" and then "be". The close box ends the program with "ki". Other keys leave the window open in "be". No expected value changes; only how the tests reach the state changes, so the whole suite passing unchanged shows the typing did not alter navigation.